Importing an Axe file clears whatever sits in the input and output panes without asking. A route the user built but never saved, or edits to the loaded input, are silently lost. The import should first ask before discarding unsaved work, and skip the question when nothing would be lost.

Right now FlatSpeedButton3Click opens the file dialog and then clears InputLines and OutputLines, followed by NMEADatenChange and NaviChange. Nothing checks whether the panes hold work worth keeping. To know whether work would be lost, the Session needs some memory of what counts as "clean". I'll give it two revision counters: loadedInputRevision, taken when a file is loaded, and savedOutputRevision, taken when a route is saved or a load empties the output. If a pane's current revision differs from its stored one, the pane has unsaved changes. This is cheaper and more reliable than copying and comparing line contents. It needs <cstdint> for std::uint64_t.

The counters only work if every load and save point stamps them. loadOutput has to mark both panes clean after the converter's lines arrive. saveFiles, plainSave and SaveToSplit have to record the output revision, but only after every file was written. The import calls mayDiscardWork before the dialog opens. Tests should confirm two things. A saved route is replaced without any question. An edited route raises the discard question: "No" keeps it, "Yes" lets the import replace it.